Reading the current document content is only possible by filling a data segment: the logic that walks the model segments and copies inserted bytes or reads file bytes is fused with segment bookkeeping (offset adjustment, the segment's length field, the trailing zero terminator). Other code that just needs "give me up to N bytes of current content starting at position P into this buffer" has no way to get them without going through a segment. The read logic should be usable directly with a caller-supplied start, buffer and capacity, while data segments keep being populated exactly as before.

Right now `populate_data_segment_` computes `start` from the segment's offset plus `offset_adjustment`. It rejects a negative start, finds the first model segment holding it (on a boundary, the earlier one, which gives no bytes), and then loops. Each piece contributes either a `memcpy` from the change buffer for `SEGMENT_INSERT` or a `read_file_bytes` call for `SEGMENT_READ`. The count is clamped to the remaining capacity, it accumulates into `segment->length`, and it stops once length equals capacity. Finally it writes a zero after the data. Everything the loop touches through the segment is really just an output pointer, a capacity and a running length.

I'll move the walk into a routine that takes the session, a start position, an output pointer, a capacity, and a length to write through by reference. Then `populate_data_segment_` becomes a thin wrapper. It zeroes length, computes and checks start, calls the routine with `segment->bytes()`, `abs_capacity()` and `segment->length`, and still adds the terminator on success. Since the new routine writes no terminator, callers with exact-sized buffers can use it. While pulling the loop out, I'll fold the early break into the loop condition (`length < capacity`), so a full buffer stops iteration before touching another piece. That also means zero capacity never calls `read_file_bytes`. The negative-start check stays in both places, because the routine must be safe when called directly.

Edge cases to keep: an empty model returns 0 with length 0, and a start past the end returns -1. On a read failure the routine returns -1, and length then reflects only the pieces completed so far. The wrapper still reports -1 in that case and skips the terminator. Tests should check that segment content and termination are unchanged. They should also call the routine directly across insert/read boundaries, with capacity smaller than the remaining content, with capacity zero, at the exact end of content, and past the end. Any new caller will probably need a declaration in a shared header, and that needs a look.